When a site's reply to the MODX exchange is valid JSON that simply stops partway, for example right after `{"success":true,"mess`, the user is told the reply could not be read. That suggests a malformed script, when really the connection dropped mid-transfer. Such a reply should be reported as "Соединение разорвано во время передачи", as an already cut-short reply is, so users can tell to simply retry.

`BodySentence` decides that JSON was cut off when the text starts with `{` or `[` and `error.offset >= text.size() - 1`. The parse error offset counts bytes in the raw `body`. `text` is a QString built from the body, probably trimmed or otherwise reshaped, so its length is not a reliable measure of where the body ends. For a reply that breaks off, the offset can fail the comparison, and the code falls through to "Ответ сайта не удалось прочитать". I would rather not rebuild `text` or count characters, because multibyte Cyrillic makes character and byte counts disagree. Instead I measure the end on `body` itself, stepping back over trailing whitespace bytes with `QChar::isSpace`, and compare the offset against that.

Trailing newlines or spaces after the broken JSON should still count as breaking off at the end, and an empty body stays safe because the loop stops at zero. Non-JSON and HTML replies keep their existing messages, since those checks come first or the leading `{`/`[` test fails. In `plainSentences_data` I add a case serving `{"success":true,"mess` that expects the connection-dropped sentence along with "Parse error" in the detail.